After the program is restarted in a folder that already holds saved undo steps, starting a new game is not undoable. Undo jumps straight back to the state before the last click of the old session, and the game's opening state is lost. Starting over should record an undo step of its own, just as a click does. The first undo after a restart should then bring back the state that was on disk when the game was started.

Right now the test reopens with `player().resume()`, and the only undoable steps are the ones already on disk from before the quit. The first `undoLastRun` goes straight to "24". A real restart calls `start()`, which runs the start script and sets register 1 to "0", but that run apparently does not push an undo step. So the player can't get back to the "25" state that existed before starting over. I want the start run to snapshot and record a step through the same path a click uses. Then undoing it restores "25", traces "undone (sala)" and rewrites jogo.rgs as one set through the writer. Putting it in the same step store, rather than special-casing start, keeps the cap logic the same everywhere.

Edge case: the start step counts against `UndoSteps::kKept`. It pushes out the oldest click step, so after draining, register 1 ends at 25 − kKept + 1 rather than 25 − kKept, and the on-disk steps still end up empty with "nothing to undo". The test should pin down exactly this ordering and the off-by-one from the cap.